The tests around loading keypad files overlap. One test loads a file through the Load button and saves it back. A second test loads a file named on the command line and also checks that a missing file shows the open error. Both build a window, write a data file and check the same key legend. I want one test that covers both ways of loading: a file given by name, including a non-ASCII name with a space, and a file picked with the Load button. The save round trip should stay covered. The suite should be shorter with no real loss of coverage.

Right now `loadAndSave` writes an encoded config to "in.dat". It edits key 5's message to "lost", then loads the file through the chooser and `LoadButton`. It checks that the message, legend and spin box took the file's values, saves through `SaveButton`, and compares the saved bytes. `loadFileNamedOnTheCommandLine` is a separate test. It writes a config with only the legend changed to "named é.dat", checks that `LoadFile` on a missing path returns false and reports `kErrorOpeningText`, then loads the named file and sees the legend become 'f'. Both tests exercise the same decode-into-controls path, so I want to fold them together.

I'll make `loadAndSave` write its richer config to "named é.dat" and load it with `form_->LoadFile` on the full path. That keeps the non-ASCII, space-containing name and the command-line entry point under test. The message, legend and spin-box checks are stronger than the old test's single legend check. To keep the Load button path, I'll retype key 5 to "lost" after the save, point `chooser_.open` at "out.dat", and click `LoadButton`. The message should come back as "FIVE\0A". That also shows the saved file loads again, not just that its bytes match. I prefer this to keeping two tests that each set up a file, because one round trip covers both routes and the save in between.

What I lose is the missing-file case: `LoadFile` returning false and showing the open error once. Before I drop it, I need to confirm that another test already covers the open-error box for a bad path. If none does, I should keep a small check for it. With the error gone from this test, the ending stays `sink_.shown.empty()`, which also asserts that nothing else popped up during both loads and the save.

The simulator window test's `droppedAnswerTimesOut` goes the same way. Its header comment will point to the status-line test for the drop-an-answer button, so I should check that the status-line test really covers the timeout error and that the Read button is enabled again. The merged test must pin down several things: a named load replaces edits without asking, a chooser load does the same, the saved bytes equal the encoded input, and the window closes cleanly.